Searching a long document with FindText is slower than it should be. The scan for places where a match could start still checks every byte one at a time, and for each non-ASCII character it looks up a hash, even for common accented Latin, Greek or Cyrillic text. On large documents, or text with many such characters, this shows up as a slow find. Searches should run noticeably faster. Results must stay exactly as they are now: the same position Scintilla's own search returns, including case-insensitive and folded matches and matches that lie across line ends.

FindText first builds a 256-entry candidate table. Every byte from 0xC0 upward is in it, so every UTF-8 lead byte counts as a possible start. It then walks the range from SCI_GETRANGEPOINTER one byte at a time, skipping bytes that are not candidates. At an ASCII candidate it uses a quick verdict. At a lead byte it decodes the code point and caches the answer from mayBeginWith in the leadsChecked QHash. Only when that answer is yes does it run searchBytes over a window of 4 × needle length + 4 bytes. Both costs grow with the text: a loop step for every byte, and a hash lookup for every non-ASCII character, even ones already seen.

To cut the per-byte cost I want to test eight bytes at once, using a memcpy into a quint64. The usual "has this byte" trick (xor with a repeated pattern, subtract 0x01 from each byte, keep the high bits) tells me whether the word holds the first folded byte `lower` or its ASCII uppercase. A second test, word & (word << 1) & 0x80…80, tells me whether any byte has both top bits set, which means it is a lead byte. The shift moves bit 6 of each byte into bit 7 of that same byte. If none of these tests fire, I skip all eight bytes. If any fires, I drop back to the existing byte loop. False positives from the trick only cost a fall-back and never a missed match. This is sound only if the candidate table holds just those two ASCII bytes plus the lead bytes, so I still need to check how the table and `lower` are built, including the case where the needle starts with a non-ASCII character. The tail shorter than eight bytes goes through the old byte loop.

For the hash, code points from 0x80 up to below 0x800 are exactly the two-byte UTF-8 range. A 2048-entry qint8 array with -1 for "not asked yet" replaces the hash lookup there. Everything else stays in leadsChecked, including undecodable input (cp < 0), which is still cached as true. I need array and cstring for this.

A test should compare FindText with Scintilla's own search on random mixed text: both letter cases, é and É, the Kelvin sign (which folds to ASCII k), spaces and newlines. Random start positions and short needles then put candidates at every offset inside and across the eight-byte steps.